Every device-timing benchmark program sets itself up the same way by hand. Each one silences Qt logging, switches the device clock to virtual time, creates an emulated HID bus, installs it as the backend and removes it again at exit. Several also hand-format their result tables. This copying drifts between programs and clutters them. I want each benchmark to get its environment and table output from one shared place, so that the programs differ only in what they measure.

This cable/receiver benchmark starts with a file-local `quiet` message handler installed through `qInstallMessageHandler`, then calls `DeviceClock::setVirtual(true)`. It builds an `EmulatedBackend bus`, passes it to `Hid::setBackend(&bus)`, and calls `Hid::setBackend(nullptr)` just before `return 0`. The Kestrel and Osprey benchmarks repeat the same setup, and the firmware-update benchmark repeats the message handler and the virtual clock. I'm moving it into `bench/BenchSupport.h`. `Bench::start()` covers the message handler and the virtual clock. A `Bench::Bus` object owns the `EmulatedBackend` and installs it, and its destructor probably uninstalls it. That RAII form means an early return can no longer leave a dangling backend behind, which a plain helper pair would not guarantee.

Here I keep a reference, `EmulatedBackend &bus = bench.bus`, so the rest of `main` stays untouched. The setup order still matters. The test mode, temporary data root and metatype registration stay where they are. Destruction order needs a check: `bench` has to outlive the bridge and the devices plugged into it. I'll also confirm that `Bench::Bus` uninstalls the backend once `bridge.releaseObject()` and the unplugs have run. The printed numbers should come out the same as they did before the move.